Several tests check closely related facts with runs of separate EXPECT_EQ lines. Examples are the packed render-state key together with its cache-reset bit, and the set count together with the lighting state after an invalid key. When one of these fails, the report splits values that belong together across separate lines. These checks should report the related values side by side in one failure message. The same goes for similar spots in the other test files. The facts being checked must stay exactly as they are.

In the render-state key test, one line checks that rstate_key_make(1, 1, 1, 31, 7, 7, 7, 3, 3) packs to 0x3FF0FF35u. The next line checks that the same key has no DISP_RS_CACHE_RESET bit set. These are two views of one value, so I want to compare the key and its masked reset bit as a single std::pair. A mismatch then prints both together. In the D3d9 cache test, an invalid key (DISP_RS_CACHE_RESET | DISP_RS_LIGHTING) is rejected with 0. After that, the test checks that disp_rstate_set_count() is unchanged from sets and that disp_rstate_lighting() is still 0u. Together these say "nothing was applied", so I join them into one std::tuple comparison. The rejection itself stays as its own EXPECT_EQ.

I use pair or tuple rather than a std::array, like the nearby field check, because in each comparison every element is compared with its own counterpart and may have its own type. For that reason the literals keep their u suffixes, so they compare against the unsigned results. Joining checks has one cost. When the first value is wrong, later values are still evaluated, and all of them appear in one message. That is acceptable here, because every call is a plain getter or a mask with no side effects. Each joined expectation must still fail exactly when one of the old ones would have failed, and the test's steps must keep running in the same order.